When a symbol-rate cell in the transponder grid is still being edited and the user clicks into the satellite grid, the typed value should still end up in the transponder table. Right now that in-progress edit risks being lost. We want the test to cover this case, so that a focus change between grids keeps the user's input.

In the test as it stands, every transponder cell is typed and committed before the satellite name goes into Sat(). Because of that, the path where the satellite grid takes focus while a Tp() editor is still open never runs. A user naturally types a symbol rate and then clicks straight over to the satellite grid. If that click throws the editor away instead of ending the edit normally, symbol stays unset. The real fix is probably in the grid's focus or edit-ending handling, and I still need to check that code.

For the test, I make the symbol-rate cell at row 2, column 2 the one left open. I click it, type the first digit so the editor opens, type the rest into OpenEditor, and press no Return. The existing check that g_TpTable[0].freq is still 0 stays where it is. After TypeCell on Sat() commits the rows, I assert g_TpTable[1].symbol equals 22000 next to the existing freq check of 12054.